Date conversion currently reads one process-wide date order. That lets one generation run, such as a Dates rule that sets its order, change how another run or the name-data field rendering reads and writes dates. Each run, and each caller that renders fields, should use the date order it was given. The shared session choice should remain for the dialogs.

Today the date order sits in a single global behind ActiveDateOrder and SetActiveDateOrder. Beginning a Dates or DateTimes rule overwrites it. IsoDates output, ScanDate callers and the name-data FieldText rendering all read it implicitly. That is why tests have to save the order and restore it afterwards. Two generation contexts cannot disagree on the order, and a rule begun in one silently changes the other. I mean to make the order something the caller owns and passes in. GenerationContext will carry a reference to a DateOrder, so a generator that sets the order from its format writes only to its own run. FieldText and ReadRuleDateTime will take the order explicitly. The dialogs still need a session-wide default, so the global becomes SessionDateOrder(), returning a reference to a function-local static. The dialogs write it, and callers pass it into a context. That replaces a hidden global read everywhere with one named seam.

In this name-data test, the save, set and restore around FieldText goes away. It passes DayMonthYear as a local constant instead. The date cases should come out the same, and the boolean cases and the missing row (1001) should still give "True", "False" and "". Every GenerationContext construction and every FieldText caller needs the new argument, and any others should probably be checked. A generator test should cover two contexts in parallel: a Dates rule sets only its own order and leaves the other context and the session order alone, and ISO output follows each run's own order.